When a parameterized sparse-LU test fails, gtest reports the failing case only as an opaque byte dump of the parameter struct. This makes it hard to tell which matrix or exchange case broke. Failures should name the case by its readable description instead.

The sparse-LU test file runs two parameterized suites. SparseLuSolves takes MatrixCase and SparseLuExchanges takes ExchangeCase. Each struct already carries a `what` string describing the case. Nothing tells gtest how to print these structs, so on failure it falls back to dumping their raw bytes. That output is useless, and even more so for ExchangeCase, which holds a std::vector.

gtest looks for a PrintTo overload for the parameter type, found by argument-dependent lookup. So I'll define PrintTo for each struct in the same namespace and have it write `c.what` to the stream. That is lighter than adding a name generator to each INSTANTIATE_TEST_SUITE_P. It also doesn't require `what` to be a valid identifier. I'll include <ostream> explicitly rather than rely on gtest pulling it in. The same pattern applies to the other test files' case structs. A quick check is to force a failure and see the case name in the output.